The program icon installed into the desktop's icon theme only comes in sizes from 32 to 256 pixels. Panels, menus, title bars and file lists often ask for 16 or 24 pixels. With no icon at those sizes, the desktop scales a larger one down, and the result is blurry and hard to read. I want the icon theme to include 16 and 24 pixel icons that are sharp at 1:1. They should show the same gallows-and-figure scene as the 32 pixel icon and still read as a person under a gallows at those sizes.

Right now `ProgramIconSizes` lists 32, 48, 64, 128 and 256. `programIconAt` returns the hand-drawn `programIcon()` when the size equals `IconSize.width()`, which is 32. Every other size goes through an `IconCanvas` built for that size, and those larger icons use one-pixel outlines. Adding 16 and 24 to the array alone would send both through the `IconCanvas` path. At those sizes the outlines take a large share of the pixels and would swallow the figure. So the two small sizes need their own drawing, laid out by hand pixel by pixel, the way the 32 pixel icon is.

I'll follow the 32 pixel icon's approach. The figure gets flat colours and no outlines. The head stays five pixels wide, the least that leaves a pixel of skin on each side of both eyes. Because the figure can't shrink below that, it takes a larger share of the picture and the gallows shrinks around it. The wood is lit from the top left: a light top row on the beam, a light left column on the post and a light first line on the brace. A dark outline goes only on the shaded side, to keep the wood visible against a light background. Outlining every side would use up rows and columns the figure needs.

Some parts have to go. Both sizes drop the neck to gain a row of shirt. At 16, the shoulders and hands would make the figure as wide as it is tall, so they go. The shoes also go, so the trousers keep two rows. The rope above the loop goes as well, so the loop hangs clear of the head. At 24 there is room for a short rope and a ring round a one-pixel hole. The ring has to be drawn as the pixels around the hole. Filling a solid square and then filling the hole with a transparent colour would paint nothing, because the painter blends over what is already there. The mound over the post's foot gets two rows even at 16, since a single row reads as a dark stub.

I'll split the work into small helpers: beam, post, brace, mound, grass, loop, noose, and a figure described by a `TinyFigure` struct. That struct has a flag for shoulders and one for shoes, which covers the differences between the two sizes. Drawing order matters. The grass comes first, then the post, then the brace, then the beam over the post's top, and then the mound over its foot. I still need to check the vertical spacing. At 16 the loop covers the two rows under the beam, row 5 stays empty, and the hair is on row 6. The legs end just above the ground at row 14. At 24 the shoes sit on row 20, directly on the grass at 21.

Several other things have to change with it. In `programIconAt`, the two new sizes must be handled before the 32 check and the canvas path. The array gets 16 and 24, and the header comment's size range changes to 16 to 256. Whatever installs the icons into the theme's size folders probably also has to list `16x16` and `24x24`, and that still needs a look.

Tests should pin down the following:
- Both sizes come out at exactly their nominal dimensions.
- The eye pixels are dark, with skin on both sides.
- The centre of the ring and the loop is transparent.
- There is a transparent gap between the rope and the hair.
- The bottom row of the beam and the right column of the post use the outline colour.
- The existing 32 pixel path still returns `programIcon()`.